When a MetaStock Master lists several entries that point at the same data file, the folder import reads that file again for each of them. A damaged Master with hundreds of such entries makes the import slow and writes the same quotes under many securities. A good Master gives each entry a data file of its own, so a later entry reusing a file is damage. It should be skipped and reported among the skipped entries as "<Master path>, voce <n>", and each data file should be read only once.

Today importEntry rejects an entry only when its symbol is blank or damagedEntry finds it bad, meaning control characters in the symbol or dates that are not dates. Nothing checks whether e.fileNumber was already used by an earlier entry of the same Master. A Master with two hundred entries all naming F1 therefore reads and writes F1's quotes two hundred times, and creates a security for each. That is both slow and wrong.

I'll keep the set of file numbers already read in ImportMetaStockFolder, as a local QSet<int>. FolderRun gets a reference to it, the same way it carries damagedFiles and skippedEntries, so that the run stays const. The check sits beside damagedEntry, and it takes the same skip path with the same "voce n" text, so the caller sees one kind of report. I add a file to the set only after findSecurity, once we know the entry will really be imported. If an entry is dropped because its security doesn't exist and createNew is off, its file has not been read, and a later entry may still use it. Blank-symbol entries return before the check, so they neither take a file nor get reported. An entry whose import later fails still counts as having taken the file, which is fine because the file was read. The header comment on skippedEntries needs the new reason added.

The test builds a Master with ALFA on file 1 and BETA on file 2, then 200 copies on file 1, then one more on file 2. It should find only two securities with 2000 and 3 quotes, and 201 skipped entries running from voce 3 to voce 203. It should also put a loose time bound on the import.